Opening a project must refuse anything that is not a regular file. Today a pipe would make the program wait for ever for data that never comes. A device such as /dev/zero would be read without end. Both should get the usual open-error message instead. The window, the design and the other state should stay as they were, as they already do for a missing file or a folder.

Menu_Otworz stores the chosen path in SciezkaProjektu and then only checks whether QFile opens it read-only. A folder or a missing file fails there. A FIFO, though, blocks already in the open, waiting for a writer. A character device like /dev/zero opens and never reaches end of file. I want a check that the path is a regular file, QFileInfo::isFile, done before the QFile is opened. That way a pipe is never opened at all, because even opening a FIFO for reading waits for a writer. Making the read finite or adding a timeout would only hide the problem. isFile follows symlinks, so a link to a real project still opens.

The test in ARefusedFileChangesNothingButThePath should extend the list of refused paths. It should make a FIFO in the temporary dir with mkfifo, asserting that the call succeeds, and it should add /dev/zero. For each path the test checks the error message, that nothing else changed, and that the path is still recorded. If the code were wrong, this test would hang rather than fail.